Voska's leaps back for actions 733 and 751 carry their own copy of the fall-and-land logic. That copy matches the one used by the 612/613 back leap. Each fix to how these leaps fall or land then has to be made in several places. The wanted outcome is one shared leap-back landing rule that all four actions follow, with behaviour unchanged.

Right now UpdateLeapingThrows works the leap itself. While frameIndex is below 9 and y is above zero, it adds gravity to speedY. If y + speedY would reach zero or lower, it stops motion, sets y to 0, jumps to frame 9 and returns early. UpdateBackLeap has the same block, and for 612 it also adds 0.3 to speedX. Other landings in the class repeat the trio StopMotion, y = 0, SetFrame too. I'm adding a helper, LeapBackLanded, that takes an optional speedX gain. I'm also adding a base-class LandOnFrame for the landing trio. Here the call passes no gain, because 733 and 751 never sped up sideways.

The order has to stay exactly as it is. Gravity is applied before the landing check. The check is inclusive at zero. The early return must still skip the bomb and beam code on the landing tick. Leaving SetFrame after y = 0 is harmless, but I keep the same sequence anyway. A test should run 733 and 751 through a leap and check that they land on frame 9 with y at 0. It should also check that no projectile spawns on the landing update and that the bomb count is unchanged.